Opening a file by its Windows name can fail, and when it does the Win32 error code should tell a missing file in an existing folder apart from a missing folder. Today only the resource code can work this out, for version-resource reads. The upcoming loading of icon files by Z:\ name needs the same errors. One shared answer keeps the codes consistent everywhere.

The resource file keeps a private OpenErrorCode in its anonymous namespace. It maps EACCES and EPERM to ERROR_ACCESS_DENIED. For ENOENT it stats the folder part of the Unix path, which is everything up to and including the last '/'. If that folder is a directory, the result is ERROR_FILE_NOT_FOUND. Every other case gives ERROR_PATH_NOT_FOUND. Right now only VersionResourceOfFile calls it. Other file-backed calls, such as LoadImageA with LR_LOADFROMFILE, need the same mapping. Copying the function would let the two copies drift, so I'm moving it unchanged into the paths module as FileErrorCode. That is where Windows-to-Unix name translation already lives.

The header then needs the win32 types for DWORD. The paths source gains sys/stat.h, and the resource file drops its own stat and cerrno includes and calls the shared function. One case is worth checking: a bare name with no slash gives an empty folder string. The stat on that probably fails, so the result is ERROR_PATH_NOT_FOUND. A test should pin down both outcomes, a missing file inside an existing folder and a missing folder.